When a simple glyph is copied untouched or parsed and written again, the overlap bit (flag 0x40, meaning the contours may overlap) is thrown away. Rasterisers use that bit to take more care where contours overlap, so fonts that need it render worse after a save. The bit should survive. An untouched glyph should be copied with the bit where it stands. A glyph that is parsed and rewritten should keep the overlap bit on its first point. The tests should be updated to expect this.

Today the writer never sets 0x40. The decoder's reference check treats any flag with 0xC0 set as "not as written", so a glyph carrying the overlap bit falls to the path that strips it. The copier test shows this: the glyph with instructions, an overlap bit and a wide delta comes back with 0x01 where the stored flag was 0x41. ParseSimpleGlyph also has nowhere to keep the bit, so a changed glyph loses it for good.

The fix is to make 0x40 a bit the writer sets. kWrittenFlagBits grows to 0x7F, leaving only 0x80 as foreign. SimpleGlyphData gains an overlapping field, which the parser fills from the first point's flag. Encode takes that field and ORs the bit into the first flag byte when there is at least one point. I considered keeping the bit on every point where it appears. But the bit only has meaning on the first point, and a single boolean on the glyph fits its meaning better than storing raw flags. So a bit on a later point is kept by the byte copy but is not written again. That glyph is not a round trip, since the writer puts the bit on the first point only. The reference check and the summary comments also need to say that only 0x80 counts against flagsAsWritten.

The tests should pin down three cases. The bit on the first point must survive both the copy and the rewrite, so 0x77, 0x37 comes back as it went in and round-trips. The bit on a later point must be kept by the copy but not round-trip. And the earlier mixed case must now keep 0x41. The glyph-list save test should expect 0x77 in its copied bytes.